The MySQL and PostgreSQL database classes each declare their own Host, Port, DatabaseName, UserName and Password fields, and each carries its own private error-guard helper. Because they share no common server type, every place that sets up a server login (the table connection code, the environment-driven test configuration, the wrong-password login test) has to be a template or a generic lambda. Each also repeats its own connect-and-keep handling. Both server kinds should derive from one common server-database type, fw::ServerDatabase, so callers can configure either kind through a single pointer or reference. Connection behaviour must stay exactly as it is.

Right now TableConnection has a function template in its anonymous namespace, ServerDatabase<Server>. It makes a Server, fills in the five login fields, and returns it. The server overload of Connected switches on DatabaseServer to pick MySQLCommunityServer or PostgreSQLDatabase. Both Connected overloads then repeat the same nested try. They store the database in Connection, call Connect, return true, and on a DatabaseException clear Connection and return false. An outer catch clears Connection again and reports ErrorCode::NoConnection. The template exists only because the two server classes have nothing in common beyond fw::Database.

Once both classes derive from fw::ServerDatabase, which holds the login fields and takes the default port in its constructor, the template is no longer needed. A plain function that takes a std::shared_ptr<fw::ServerDatabase> can set the fields. Its old name would also clash with the new base type, so I call it Configured. I keep the explicit std::make_shared of each concrete class at the call site. A factory or virtual "create" hook would be more machinery than two branches need. An if/else chain replaces the switch, which had no default anyway.

I move the repeated connect handling into KeepIfConnected. The outer try then only guards building and configuring the database, which is the only part whose failure gets ReportError. A failed Connect still returns false silently, as before. I keep the old order: store in the slot first, then Connect, and clear the slot on failure. That way a later call retries instead of answering true for a database that never opened. The outer catch no longer needs to reset Connection, because nothing is stored until construction has succeeded. For an unknown DatabaseServer value, database stays null and the function returns false without reporting an error, which matches what it does today. An empty native path still returns false before anything is built.

Other code has to follow. Both headers switch their include to the ServerDatabase header, change their base class, and drop their own login fields. PostgreSQLDatabase keeps its DefaultPort of 5432 and MySQLCommunityServer keeps 3306, and each constructor passes that value to the base. Both private Guarded templates go away from the classes. I still need to check that the base (or some shared spot) provides that guarding, so that ClearError and RecordError keep wrapping calls the way they do now. The environment Configure helper takes an fw::ServerDatabase& instead of being a template.

The wrong-password test can hold a std::shared_ptr<fw::ServerDatabase>. Instead of re-reading the environment, it copies host, port, database and user from the scratch database through a dynamic_cast, then sets the bad secret. The tests should pin down several things. A refused login throws DatabaseException and leaves Connected false with Connection empty, and a second call tries again. A good login returns true and keeps the database. Default ports survive construction through the base.